A choice card (the recording toolbar layout cards in settings) reads to screen readers as a radio button. Its accessible "Press" chooses the layout, but "Toggle" does nothing useful. Toggle is the action screen readers run on radio buttons. The choice radio button already treats Toggle as a click. Cards should do the same, so screen reader users can pick a layout.

Today ChoiceCardInterface is a bare PressableButton with the RadioButton role, so it only gets the base actions. ChoiceRadioInterface overrides actionNames and doAction so that toggleAction() maps to pressAction(), which makes Toggle a click. The card reports itself as a radio button, so assistive tech will reach for Toggle, and on a card that doesn't choose anything. I don't want a copy of that override on the card interface. Instead I'll lift the Toggle-as-Press behaviour into a shared ChoiceInterface base that takes any QAbstractButton. Both interfaces then derive from it. The rect() override stays on ChoiceRadioInterface only, because it concerns a radio indicator's click area, not a card's.

The ChoiceCard header comment should now say that Press and Toggle are a click, like a ChoiceRadioButton's. A test should run Toggle on each card, choosing the same layout twice in a row. It should check that the preference is saved each time and that the chosen card reads checked while the other does not. It should also check that a disabled card offers no Toggle, which probably depends on how the existing actionNames filters by enabled state; that needs a look.